The status line sent to the service manager is built by calling the console-sharing code directly, so this part of the program cannot be built or run without sharing. The status should still report consoles and transfers when sharing is present, and fall back to zero consoles and no transfer when it is not.

Right now composeStatus includes the share header and calls consoleCount((uid_t)-1) and describeTransfer straight away. The rest of the terminal code is moving away from calling the share module by name. It goes through hooks on gSession instead: stop, typedLine, offer, portBusy, timed, serve, and others. Reading loop, log and keyboard code stays independent of whether sharing is linked in. This file is one of the last direct users, so I drop the include and read both values through gSession.consoles and gSession.transfer.

Either hook may be unset. I can't leave the hooks unset and then call them, so each call is checked first. When consoles is missing, the count becomes 0, which reads as "0 consoles attached". When transfer is missing, the buffer must already hold "none", because the later strcmp skips the transfer clause only on that text. So I initialise it to "none" rather than leaving it uninitialised.

A test should check both cases. With no hooks set, the status text ends with the console clause and has no transfer part. With hooks set, the count and the transfer text appear as the hooks report them. I still need to check that whoever fills gSession gives consoles the same all-users count that the old (uid_t)-1 call gave.